The test helper that spawns a child process with an adjusted environment is wordier than it needs to be. Its environment-merging and argument-building code should be tightened so it is easier to read alongside the other slimmed-down tests. Behaviour must stay exactly the same.

Today the Child constructor walks environ, copies each entry into a local string, and cuts out its key. It then compares that key against every requested change, splitting each change by hand with substr and find. An entry is kept only if no change names the same key. Changes that contain '=' are added afterwards. A change without '=' therefore only removes a variable, and I must keep that unset behaviour. Splitting on '=' happens in two places, so a small local key-extractor serves both sides of the comparison. It also lets me push *e straight into envStrings. It does rebuild the environ key once per change, but for a test helper that cost does not matter.

I also group the argv terminator with the envp terminator. Each vector gets its nullptr only after it is filled, so the order has no effect. The envp pointers still point into envStrings, and envStrings does not change after that point. A test should check that an overridden variable replaces the inherited one, that a bare key unsets it, and that untouched variables still pass through.